In watch mode the record and the port handling need tightening, and three behaviours need tests. With configure --ids, a radio that cannot be set up, such as a master radio, is recorded with the ID it was meant to receive, not the one it still holds. A flash load has the same problem, because a load never changes the ID. The record line also leaves the device empty. Each line should state the ID the radio really holds and name the device it was on. One adapter reached under two names should be driven by only one worker. A finished radio whose replies arrive damaged or late should not be dropped and then worked again.

When a job ends, the record takes its ID from the `RadioEnd` the job returns. In `ConfigureWatchJob::Run` that ID comes from `ConfigureEnd(outcome)`. The order was built with `order.id = id`, so it is probably the ID handed out by the ledger. That holds when the configure writes. When the outcome is `RadioConfigured::Untouched`, nothing was written and the radio keeps its own ID, so the record is wrong. `FlashWatchJob::Run` returns `LoadEnd(result)` directly, and a load never changes the ID either. In both cases the truth is the ID the poll read, `radio.reading.radioId`.

The fix belongs in the jobs, not in the ledger. Only the job knows whether anything was written. For configure I override `end.id` only when the outcome is Untouched, so a successful configure still reports the new ID. For flash I always take the polled ID. ConfigureWatchJob::Run currently ignores its `FoundRadio` parameter, so I need to name it. Separately, in `RunWatch` the entry is built with `ledger.Entry(names[index], QString(), end)`, which leaves the device blank. I pass `end.device` there instead.

The first test pins the ID rule. I use a `RecordLedger` writing to a temporary jsonl file, with `GiveIds({ 8, 11 })`. I set up one master bench radio with id 0 and one slave with id 3, each with its own serial, and run the real `ConfigureWatchJob`. I wait until `ReadRecord` returns two entries, then index them by serial. The master must be "untouched" with its model's ID. The slave must be "configured" with whatever ID its model now holds. I compare against the model rather than the literal ID list, so the test does not depend on which radio gets which ID.

The second test covers one adapter reached by two names. I give the pty a symlink in a temporary directory. The resolver is `QFileInfo::canonicalFilePath`, so both names resolve to the same device. I add both ports with a blocking `TestJob` and wait for some port to reach Working. Then I count the parameter reads the radio has heard over five poll intervals, and the count must not move: while a job runs, nothing else goes out on that line. The other port must show NoPort, and its message must name the port that holds the device. Some systems do not refuse a second open, for example for a privileged user, so the watch has to say so itself. After Stop and Exec, the ledger must show exactly one cancelled serial. For counting I add a small `Polls` helper that counts received frames whose byte 2 is `LocalRead`, and an `AwaitPolls` helper that waits until a set number of new polls has been heard.

The third test is data driven: every reply damaged in one row, replies delayed 140 ms in the other. I use a custom timing whose second value is probably the poll time-out. The delay has to exceed the time-out but still arrive before the next poll, otherwise the row tests a silent radio instead of a late one. Once the radio has been done, I inject faults for `2 * leaveMisses + 1` polls. That is well past the number of misses that would count as the radio leaving. Then I clear the faults and wait three more polls. The ledger must still hold the single serial, so a badly heard radio neither counts as gone nor gets worked again.

I still need to check whether the watch itself already refuses the second name and already tolerates bad replies. If it does not, these tests will show it, and the watch will need its own fix.